The code that writes a host as URL text (IPv6 literals in brackets, then ":port") is private to the proxy code and always adds a port. Other connection code now needs that same text, sometimes without a port. It also needs a shared way to tell an IP address literal from a name, for example when deciding whether to offer or check a name in TLS.

Today the proxy code has a private host_port helper. It takes a whole FetchUrl and a fixed array sized by its own kHostPortSize. It always prints "host:port", bracketing the host when fetch_host_needs_brackets says it holds a colon. As the proxy code is split up, the tunnel and TLS paths probably need this formatting from other files. So I am moving it into the host header as a plain host, port, buffer and size function. A port of 0 means "leave the port off", which covers Host-style text where no port belongs. The size constant moves too. It is built from FETCH_URL_HOST_LEN, so the header has to include fetch/fetch.h, where that constant probably lives.

Next to it I am adding an IP literal test for either family, taking the host without brackets. It uses inet_pton for AF_INET and then AF_INET6, so callers stop deciding on their own what counts as "no name here". The proxy code's old helper and constant have to go, and its callers need to move to the shared function.

Tests should pin down that IPv4 and plain names are written unbracketed and IPv6 is bracketed. A port of 0 must leave no trailing colon, and a buffer that is too small must give cut-short text that is still NUL-terminated. The literal test must be true for dotted quads and bare IPv6 literals, and false for names and for bracketed forms.